The new standard-time and track-index editors have to show index values the same way the existing integer tables do. A value from -99 to 998 shows as a number. Anything else shows as an empty cell in the tables, though another editor may want some other placeholder. Today that formatting rule is private to one file and can't be reused.

Right now the rule sits in an anonymous-namespace helper, blankOrValue. It prints "%d" when the value lies in -99..998 inclusive and returns an empty wxString otherwise, and integerCells assigns it as the table's format callback. The kijun-time and baba-idx editors are being built and need the same -99..998 rule. Some of them probably want a placeholder other than empty text. Copying the bounds into each editor would let them drift apart.

So I'll move the rule out of the anonymous namespace as a public function, declared in the header, that takes the value and a blank string defaulting to an empty wxString. integerCells keeps its behaviour by wrapping it in a lambda, since format expects a function of one int32_t. The bounds have to stay exactly -99 and 998. The accept comment mentions 999, and the parse comment says an empty or non-integer cell becomes 999, so 999 should print as the blank. A test should check that -99 and 998 print as numbers, that -100 and 999 give the blank, and that a custom blank is returned as given.